The test observer records each event as a string built with a literal plus std::to_string. With GCC 12 at -O3, that concatenation triggers a false overlapping-copy warning, which breaks or clutters optimized test builds. The test helpers should build cleanly under that compiler while recording the same event strings.

RecordingObserver stores one string per callback: OnConnected, OnDisconnected, OnRemoved and OnLoggedIn each push back a literal concatenated with std::to_string(index). The result reads like "connected 0". GCC 12 at -O3 inlines the operator+ that takes a const char* and an rvalue string, and then mistakes the insert at the front for an overlapping copy. The code is fine; the diagnostic is a compiler false positive. Other test helpers have the same problem: one file builds a name as "c" plus a number, and the byte Builder uses push_back and range insert, which that compiler flags as a write past the end.

I route all four callbacks through one private helper. It starts a std::string from the literal and appends the number, so nothing is ever inserted in front of existing data. The strings stay exactly the same, with the trailing space inside the literal, so no assertion on events needs to change. I would rather avoid the pattern than disable the warning with a pragma, because a pragma could hide real problems. A comment gives the reason so nobody later "simplifies" it back to the old form. The existing tests that compare events already pin down the exact text.